ha-bench measures the headless server against a bare relay, ser2net and its MQTT bridge, but it says nothing about the server's web console. Nobody can tell how big the page is, how fast it loads, or how quickly a log line or the controller's bytes reach an open page. It also can't show what ten open pages cost in memory, or whether an open page slows the relay itself. The wanted outcome is web console figures in the same table, with goals beside them, and a `--no-web` switch to leave them out. A full run should stay within about a minute and a half.

Today the tool runs the server alone, the floor relay and ser2net in rounds of client-to-serial latency. Each visit starts a fresh target on the shared pty, so load on the machine weighs on all of them alike. It then takes the relay figures, MQTT, the minute of wrong guesses and the flood, and builds one report with goal columns. There are no figures for the web console, so a regression in page weight or relay cost with a page open would go unnoticed.

The console's effect on the relay is the one that needs care. A p99 moves a lot between runs on a busy machine, so comparing against a fixed number would be noise. I am adding the server with its web console on and one signed-in page open as a fourth target in the same latency rounds. That means widening the modulo from 3 to a `kTargets` of 4. The verdict is then relative: p50 and p99 at most 1.2x the server alone in the same run, or alone plus a small fixed margin, whichever is larger. The margin is 20 us for client-to-serial and 1 ms for serial-to-client. Rates get p50 at least the server's divided by 1.2. A fixed goal like the other rows have would flap.

The rest of the web figures come from a dedicated server later in the run. That includes first-load size raw and gzipped, load time, client line to log frame, controller bytes to rx, and idle memory against memory with ten pages open. Its serial-to-client and throughput relay samples are taken there too, through a callback into `MeasureRelayFigures`. That keeps the sampling code in one place rather than copying it into the web module. `MeasureWeb` and the `WebFigures` struct live in a new web figures module. I still need to check that `EnableWebConsole` and `OpenPage` exist as I expect there. That module also needs the `Fd` guard, so I am moving `Fd` out of this file's anonymous namespace into the shared header. `Close` becomes an out-of-line definition beside `NowNs`. The goals are: p99 within 100 ms for both page latencies, gzip first load within 100 KB, and a memory rise for ten pages within 2 MB.

For edge cases, if the web target fails inside a round, I catch the `BenchError` and record the reason in `web.skipped`. Later rounds then skip case 3, and `withWeb` gates every web row and the note, so a partial set never reaches the report. `--no-web` sets `skipped` up front, so both the rounds and `MeasureWeb` are skipped. The exit-status note for the web server only appears when the web figures ran. The memory rise subtracts the idle KiB from the ten-page KiB before converting. If it comes out negative it simply passes; I am accepting that, not defending it.

Timing also matters. The web console's work runs some 28 s beside the guessing minute and ends about 15 s after it. The flood still runs last on its own. The header comment, the usage text ("about a minute and a half") and the `--no-web` help line all need updating to match. `BuildReport` gains a `WebFigures` parameter. The note has to explain what "with page" rows mean, since they mix same-round latency with figures from the later server.

A test should pin down the following:
- `--no-web` yields no web rows and a skip note.
- A failure in the fourth round target drops every web row rather than some of them.
- `LatencyBesideServer` passes at exactly 1.2x, and passes at base plus margin when that is larger.
- `RateBesideServer` fails just under base divided by 1.2.
- The round rotation still visits each of the four targets once per round.